When the user switches the installer's language, lines already in the install and delete log boxes stay in the old language while the rest of the window changes. Lines that came from language texts should be rewritten in the new language. They should keep their original timestamps and colours. Plain data lines such as file paths should stay as they are.

Right now the window handles UIMSG_INSTALL_LOG and UIMSG_DELETE_LOG by taking the local time and calling AppendLogLine on installLog_ or deleteLog_. After that it forgets the line. UIMSG_LANGUAGE_CHANGED refreshes the fonts and the title, but the rich edit only holds the finished text, so nothing can retranslate it. I'll have the window keep, per log, a vector of entries. Each entry holds the SYSTEMTIME and a copy of the TUiMsgParam. The list is emptied when a record has clear set and grows otherwise. On a language change I empty the box and replay each entry at its stored time. An entry that carries a key gets its text reformatted with LangFormat(key, args). An entry without a key is written again unchanged.

I store the request itself rather than the rendered text. That way isError, and so the colour, survives the replay. Logs with no entries are skipped, so the box is not touched for nothing. The header needs vector. The engine has to send the key and args, which is why it gets LogInstallKey for the network-port messages. A test should log a keyed error line and a plain path line, then switch to 1041 and back. It should check that only the keyed text changes, that the timestamps and the red colour stay, and that switching back restores the exact original text.